The log file is shared by several processes that append to it at once, and lines from different processes can come out interleaved or torn. Today each line goes to the file in several buffered pieces: prefix, message, then newline, followed by a flush. That only keeps threads of one process apart, not separate processes. Each log line should land in the file whole and contiguous, whichever process wrote it. Opening, the leading blank line, closing and the best-effort console copy should otherwise behave as before.

Right now CCTLog keeps a std::FILE* opened through OpenFileForAppend. Log writes the UTF-8 prefix with fputs, then the converted message, then "\n", then fflushes, all under lock_. The lock orders threads within this process. It does nothing about other processes appending to the same file. With stdio buffering, a long line can also be flushed in more than one write, so another process's bytes can land between our prefix and our message. The comment about lines never mixing is only true inside one process.

My fix is to build the complete line first: prefixUtf8 plus WideToUtf8(message) plus '\n'. I then hand it in one call to the new CAppendFile member, which owns an append-mode descriptor and writes the buffer in one go. I'm not keeping stdio and tuning its buffer, because the FILE layer could still split the output into several writes, which is exactly the problem. The string is built before taking lock_, which keeps the locked section short. OpenFile switches to file_.IsOpen() and file_.Open(path), its leading newline goes through file_.Write, and Close calls file_.Close(). The console path stays as it is. The prefix is still printed before the lock and the truncated message after it. The comment needs rewording to say that both threads and processes are covered.

OpenFileForAppend and OpenFileForRead go away in the platform file, so any other callers probably need a look. Log also becomes a template that checks argument types with CheckPrintfArguments before forwarding to LogVarargs, so the varargs body is renamed. A test should append many long lines from two processes, or from forked children, into one file. It should then check that every line is intact and ends in a newline. A second test should cover that a line logged after Close, or before any file is opened, writes nothing.